When two databases on the same Postgres server are opened for the first time concurrently, both try to create the shared desk group role. One of them can fail with a duplicate error. First opening should succeed regardless of concurrent openings elsewhere on the server.

PostgresDeskRole builds a DO block. It checks pg_roles for kDeskRole and, if the role is absent, runs CREATE ROLE ... NOLOGIN, then grants USAGE on current_schema() to the role. Roles belong to the server, not to one database, so a per-database lock or transaction does not stop another database's first opening from racing this one. Both sessions can see the role as missing, and then the loser's CREATE ROLE fails. Depending on timing, that probably surfaces as duplicate_object, or as unique_violation from the catalog index.

I keep the cheap existence check and wrap only the CREATE ROLE in an inner BEGIN/EXCEPTION block that swallows both conditions. The role being present is all we need, so the GRANT afterward still runs either way. Catching these errors beats taking an advisory lock, because an advisory lock would need coordination across databases. A test should run two first openings concurrently against different databases on one server and expect both to succeed with the role granted usage.